The unit walk still stalls on memory. It prefetches the next unit's feature hash slots one step ahead. The later reads in each unit's chain still wait: its column entries, its tree entries and the boundary tree masks. Each depends on the previous read, and the tables lie far apart. I want those reads started early enough to arrive before the unit is read, so the walk spends less time waiting.

Today `step` calls `s_.features.prefetch` for unit i+1 when that unit does not read as itself. That covers only the first link, the hash slots of its keys. Everything that follows waits: the columns found from those keys, the tree entries, then the tree masks used for the boundary. A single prefetch one unit ahead cannot hide a chain of several dependent reads. So I want the work staged as a pipeline. Unit i+2 gets its key slots prefetched. Unit i+1 is actually looked up, since its slots were fetched a step earlier, and its columns are prefetched with `prefetch_columns`. Unit i, whose vocabulary entries were looked up a step earlier, gets `boundary_trees.prefetch_own_masks`, but only when `has_vocabulary_entries` is set. I move this into its own `fetch_ahead` so `step` stays readable.

Each index is checked against the unit count and skipped when the unit reads as itself. Looking two units ahead means the feature cache must hold results for more units at once. With the current four slots, unit i's lookups could be evicted before it is read. I'm growing `slots_` to 8 and updating the header comments on how long results stay valid. The cache tests should follow the new walk order: prefetch i+2, ask for i+1, then i. They should also cover a slot taken by a unit eight places on, and prefetched units whose slots are taken before they are asked for. Every case must still equal the direct lookups.